The program has no way to show a plain informational message. Prompts offer warnings and errors only. A new "Import menu from page" command has to tell the user how many menu items it brought in and what it left out. That is news, not a problem, so it should appear with the information icon and not as a warning. Tests must be able to script and check that message the same way they handle the other prompts.

At present the UserPrompts interface has warning and error, and ScriptedPrompts, the test double, records each call in m_calls and checks it against a queue of expected steps by Kind. The import report needs a third kind of one-button message. I am adding an information prompt to the interface. QtUserPrompts shows it with QMessageBox::information and OK. I am giving it a default body that falls back to warning, so any other UserPrompts implementation still compiles, though that needs a look.

The test double must not use that fallback. If it did, tests of the import would have to expect a warning and could not tell the two apart. So ScriptedPrompts gets its own Information kind, a kindName entry so mismatch messages read well, an expectInformation builder, and an override that records the call and takes the step. A test should script expectInformation for an import and fail if a warning arrives in its place.